The fast path for blending a source-alpha-weighted sprite onto a destination without an alpha channel does more work per vector than it needs to. It builds a 32-bit weight for each pixel and only then spreads it into 16-bit halves for the byte lerp. Its full and empty tests are 32-bit compares folded down to a byte mask. Constants get rebroadcast for every vector. This path runs for every anti-aliased sprite edge, so I want it cheaper on the 256- and 512-bit rows. Output must stay bit-identical at every width, for every mode and weight class.

Today `apply` computes `w32 = weight_lanes(rule.weight, s)` up front, a per-pixel weight in a 32-bit lane. For a plain source weight that is `s >> 24`. For a global one it is `((a_s + 1) * alpha) >> 8`. `source_onto_plain` then compares `w32 == 0` and skips the vector when every lane is left alone. When the weight class can reach full, it compares `w32 == 255` and subtracts that mask so 255 becomes 256. Where the mode's full weight keeps an A byte of its own, it ORs that byte into `f.high` and marks those lanes. Finally it lerps with `both_halves(w)` and masks the result. That means widening the alpha to 32 bits, two 32-bit compares, a fold for the skip test, a spread back into halves, and broadcast constants inside the lerp.

The lerp only wants the weight in both 16-bit halves of each pixel's lane. So I produce it there directly. On the wide rows, one byte shuffle moves byte 3 of each pixel into bytes 0 and 2 and puts zero into bytes 1 and 3. The index is `(iota & 3) * 0x00040004 + 0x80038003` within each 16-byte block. Where there are no byte shuffles (SSE2, clang), the weight stays `both_halves(s >> 24)`. The global class then scales those halves with the same `((a_s + 1) * alpha) >> 8`, which stays within one 16-bit lane since it is at most 256 * 255. I factor that formula out so `weight_lanes` shares it. Because both halves hold the same value, 16-bit compares give masks of whole lanes, and that is what makes this approach work. The skip test becomes a single register test, `lanes_zero`, with a fallback to the old fold.

For modes whose full weight gives alpha zero, or whose weight class never reaches full, I drop the compares entirely. `w - 1` in 16-bit halves is 0xFFFF where w is 0. For w from 1 to 256 it is at most 255, so its A byte is 0, and it serves directly as the mask of lanes that keep the lerp's A byte. To turn 255 into 256, I add the high half of `w * 258`. 255 * 258 crosses 2^16 and 254 * 258 does not, so only 255 gains one. Modes that keep an A byte at full weight still need an explicit compare against 255, ORed with `w == 0`.

The constants go through `lane_hidden` so the compiler keeps them in registers and stops rebroadcasting them. The lerp's 0xFF and 0xFF00 masks need the same treatment. That means `lerp_byte_halves` gains an optional masks argument, and only this caller passes held masks, because holding them everywhere would make the compiler spill and reload them across the row's tail call. `apply` now computes `w32` only on the paths that still use it: the global-onto-plain path and the DstAlpha branch.

The edge cases are these. A weight of 0 must return the destination word unchanged, A byte included. Weight 255 must give the full color and the exact A byte. Every other weight must clear the A byte. For a global alpha of 255 with source alpha 255, the weight reaches exactly 255 and has to take the 256 path. A vector mixing transparent and partial lanes must not be skipped.

Tests should compare each width (SSE2, AVX2, AVX-512, and the clang build) bit for bit against the scalar rule. They should sweep all 256 source alphas, a range of global alphas including 0 and 255, both an alpha-zero mode and a mode that keeps alpha at full, and the keyed variants. They should also cover vectors that are wholly transparent and partly transparent.